The port code has two ways to read a byte. One is a polling read that depends on special read time-outs. The other is a timed wait that already bounds itself by the next clock second and the idle window. This file also sets the line settings itself: 9600 baud, 8 data bits, parity and stop bits, and the read time-outs. Those details belong with the serial device, not with the controller logic. I want a single read path and a device that configures its own line on open. The failure texts that users see when opening fails must stay exactly as they are.

Today `init_com` opens `serial_device()` and then reads the DCB, fills in baud rate, byte size, parity and stop bits, and writes it back. It then reads the time-outs, sets `ReadIntervalTimeout`, `ReadTotalTimeoutMultiplier` and `ReadTotalTimeoutConstant`, and writes those back too. Any failed step goes through `com_failed`, which records `errno` and a step-specific text such as "Error Function: CreateFile:" or "Error on function: SetCommTimeouts:". The time-out settings exist so that `rec_data` returns almost at once. Its comment says one byte waits at most 1 ms. That is what makes polling possible. `await_data` does not need it, because it asks `wait_byte` for a bounded wait. The limit is the time to the next second, cut short by the idle window when that is shorter.

So the polling read, and the time-out setup that serves it, can go. I will move the whole open sequence into the serial device's `open`. It will report how far it got: ready, or the step that failed. This file then keeps only the mapping from that step to the existing failure strings, so what users read does not change. I considered keeping `com_failed` and having the device return a bool. But then this file could no longer tell which step failed, and the messages would collapse into one. Passing the message text into the device would drag user-facing wording into the platform layer. The step result keeps each side honest.

One point needs care. `com.error` is taken from `errno` after `open` returns, so the device must leave `errno` from the failing call intact. I need to check that in the serial implementation, including any cleanup that closes a half-opened handle. The old code ignored the result of `get_timeouts`. Whether the device now treats that as a failure is its own choice, and no message maps to it here.

With `rec_data` gone, `take_byte` has one caller, so I fold it into `await_data`. I save `errno` right after `wait_byte`, before `idle()` can overwrite it. The old code did the same by passing it as an argument. `idle()` still runs on every look, not only on empty ones. The `read_failing` suppression existed because a polling loop hit a broken port over and over. Now a failure sets `com.gone`, and the caller probably stops waiting once the device is gone. So printing the `perror` each time is fine. I should confirm the callers really stop, and whether `read_failing` and its trace counterpart are still used anywhere else.

Other code has to follow. The pty test's `poll_byte` calls `rec_data` and must switch to `await_data`. There, each round may now wait up to about a second instead of about a millisecond. The `limit` counts may need another look so the tests do not drag. Any other caller of `rec_data` in the project must be found and moved over, and the header that declares it must drop it.

Tests should pin down several things. Each failed open step must produce its exact failure text and keep `errno` in `com.error`. A read error in `await_data` must return -1, set `com.gone`, and keep `errno`. A byte must increment `com.received` and land in `loc` with a terminator. A carriage return must count as received while leaving `loc` empty. Finally, `idle()` must still run when bytes arrive back to back.